Parameters and locals that hold a window or menu-item description are all called `spec`. In the window tests, `spec` is also a helper function that builds a `WindowSpec` and a field of each test case, so one word means three things. I want one consistent, clearer local name in the window and menu code and tests, with no change in behaviour.

`windowSpecFromArgs` builds a `WindowSpec` in a local called `spec`. It fills top, left, cols, rows and style from integer args with defaults, takes header and footer only when the arg is text, resolves the colour against the standard slot, and reads `borderOnly` as a logical. `Window::init` and `computeGeometry` take a parameter with the same name, and the menu item builder uses a local of that name for its `ItemSpec`. In the tests, a free function `spec(...)` sits beside a `Case::spec` field, and `c.spec` reads ambiguously next to calls to `spec(...)`.

I'm renaming rather than restructuring because nothing is wrong with the logic, only with readability. I'll rename to `desc` everywhere it appears: the function above, the header declarations and their comment, `Window.cpp`, the menu builtin and the test helper with its call sites. I should check that no nearby member or helper is already called `desc`, and that the test array currently named `specs` still reads sensibly. The existing geometry and drawing tests act as the regression check, and their expected values stay untouched.